The test for the per-platform source types only restates the two tables field by field: window, monitor, game audio and microphone type names, their setting keys and extra settings. It passes as long as the constants match, even if the code that creates sources ignores them. I want the microphone covered by behaviour instead. For both the Windows and Linux tables, choosing a microphone device should create that platform's input capture, with the chosen device as its only setting. That is what makes the mic work in real recordings, so the tests should pin it down rather than the constants themselves.

Today a plain test calls `obs::windows_source_types()` and `obs::linux_source_types()` and compares every field with a literal. It compares `window_capture`, `window_key`, `window_extra`, `monitor_by_index`, `after_placement`, `game_audio_follows_window`, `game_audio_fixed_value`, `microphone`, `microphone_key` and the rest. That only proves the tables hold the strings I typed. If `add_microphone` built its source from the wrong field, or used a hard-coded key, this test would stay green. The one thing a user notices, that the mic they picked is the device being captured, goes unchecked.

I'd rather drive the real path. `LinuxSourcesTest` already sets up a `context` and the `fake` libobs. Other tests in that fixture create sources and read them back through `fake.source_named`, and `context.types` can be assigned. So I can loop over a small table of cases: the platform label, its `obs::SourceTypes`, and the expected type string, "wasapi_input_capture" for Windows and "pulse_input_capture" for Linux. For each case I set `context.types` and call `add_microphone(context, "alsa_input.usb-mic")`. Then I check that the newest source in `fake.sources` has that type, and that its settings are exactly one `device_id` entry holding the chosen string. `SCOPED_TRACE` with the platform label tells me which table failed. Swapping the types inside a fixture named for Linux is fine, because the only thing that differs between platforms here is the table.

A few details need care. Both cases run in the same fixture, so the fake keeps the first mic source when the second is added. That is why I read `fake.sources.back()` rather than looking the source up by name, since I don't want to depend on how the mic is named. I should still check that the fake or `add_microphone` doesn't refuse a second mic in the same scene. If it does, the second case would fail for a reason unrelated to the types. I use `ASSERT_TRUE(mic.ok()) << mic.error()` so a failure shows the reason and stops before dereferencing. Comparing the whole `Settings` map, not just one key, also catches any stray extras being added to the mic.

Dropping the constant test means the window, monitor and game-audio fields lose their literal check. For Linux, tests like `MonitorCapturesFollowTheirMonitorsShiftingPosition` and `GameSoundIsTheDefaultOutputAndDoesNotFollowWindows` already exercise some of those through behaviour. For Windows, I still need to check whether window capture, monitor and game audio are covered anywhere else. If they aren't, they deserve the same kind of behaviour test later rather than a restored table check.

So the new test should pin down two things for each platform: the source type created for a chosen microphone, and a settings map holding exactly that device under `device_id`.